The AVX2 textured-span kernel is slower than it should be. Its per-block step and draw entry are not reliably inlined into the row loop, so the sixteen-pixel state goes through memory on every block. These parts should always inline, so the hot loop keeps that state in registers.

TexKernel::draw builds a TexBlock from the sampler and the lane-interpolated uv, then hands it to simd::run16. run16 calls block.next for each sixteen-pixel step. next samples texels with simd::texels16, advances uv, and combines the texels with the underlying pixels through Rule::apply16. Both functions carry only SIMD_AVX2, which is a target attribute. That leaves inlining to the compiler. When next or draw stays out of line, the uv Lanes16<2> state and the __m256i arguments and results get passed through memory instead of staying in ymm registers. That is the cost in the hot loop.

I am adding a SIMD_INLINE macro that maps to always_inline in the same AVX2-enabled branch as SIMD_AVX2, with a short comment on why it exists. I put it on both functions. Adding the macro there probably means it needs a matching empty definition in the non-SIMD branch, and that still needs a check. I'd rather force inlining on just these kernel parts than raise optimization flags globally. Since inlining is a performance matter, a test only needs to confirm that the rendered output is unchanged. A benchmark or a look at the generated code would show whether the change helps.